The app driver is tied to the full test platform environment, and the screen-reading helpers it uses (describing views, finding shown text, reading order, visible rects) live in the automation layer. Nothing outside automation can read the screen without pulling the whole driver in. The driver should need only the narrow environment it actually uses: sandbox, screen and manual clock. Screen reading should live with rendering. Existing driver callers and tests must keep using the same names, so moving the helpers does not break them.

Today AppDriver.h includes platform/automation/PlatformEnvironment.h and platform/automation/ScreenReader.h. The constructor and the environment_ member take a PlatformEnvironment&. The driver only uses the environment for its sandbox, screen and manual clock. Depending on the full platform environment ties the automation layer to whatever that type brings along. The screen-reading functions only inspect views and windows, so they belong next to rendering, not inside automation.

I'm moving the screen reader to platform/render/ScreenReader.h, and the driver will take a DriverEnvironment& instead. The doc comment will point to testing/PlatformEnvironment.h for the concrete sandbox, screen and clock. Callers already write describeView, showsText, textsShownBy, visibleViews and the like as automation names. Rewriting every call site would be churn, and a forwarding header left in automation would keep the old location alive. Instead I'll add using-declarations in namespace automation for each render function the driver's callers use: describeFrame, describeView, describeWindow, drawnRectInWindow, frameInWindow, quoted, showsText, shownViews, sortInReadingOrder, textsShownBy, visibleRectInWindow and visibleViews. The risk is missing one, and the compiler would catch that at the call site.

Several other places have to follow. The constructor definition in the source file changes, and test::Environment::platform() now returns the new type. Files that included the old screen reader path need the render path. Whatever implements the test platform should probably derive from or provide the driver environment; that still needs a look. The check is that the existing driver and screen tests build and pass, calling the re-exported names through automation.